Turning a span of per-call pitches into notes is slower than it should be, and it gets worse as the pitches spread out. A span that jumps between a low and a high pitch is fitted over every key in between, and each call builds its working tables from scratch. This runs for every span of every voice, so it adds up on long pieces. I want the fitting to be quicker and to allocate less, while producing the same notes as today. Empty input and spans with no pitched call should still give no notes.

Right now `fittedKeys` finds the lowest and highest nearest key over all pitched calls and widens that range by one on each side. It then runs a dynamic program over every key in the range. For each call it takes the cheapest key of the call before, and each key either stays where it is or switches from that best key at the cost of `kChange`. A `changed` table records the choice so the path can be walked back. That table has `count * keys` entries, and it is allocated fresh on every call, along with `cost`, `next`, `bestBefore` and the result. A span that touches a low pitch and a high pitch therefore drags every key between them through every call. Most of those keys can never win.

A key that is not the nearest key of some call's pitch, or directly next to one, costs at least as much in every call as a key that is. That rests on `callCost` growing with distance from the pitch and being the same for every key when a call has no pitch. I'll confirm both hold before I rely on them. If they do, I can collect only the nearest key and its two neighbours for each pitched call, then sort and dedupe the list. The DP then runs over that short list, and its size grows with the number of distinct pitches rather than the spread between them. While I'm in there, the switch cost `cost[best] + kChange` does not depend on `k`, so I'll compute it once per call. Consecutive calls with the same nearest key add the same three keys, so I'll skip the repeats before sorting.

For the allocations, I'll keep the working vectors in a single struct that lives in the file and reuse it between calls. Clearing and resizing keeps capacity, so after the first few spans nothing new is allocated. This matches what I'm doing in `addSpan` with its `tuned` and `keys` buffers, and with the bend line that now appends straight into the SVG string. The cost is that the fit is no longer reentrant or safe to call from two threads at once. I'll need to check that nothing calls `pitchedNotes` concurrently or recursively. `pitchedNotes` reads the result by reference, so it has to finish using it before the next fit runs.

The "no pitch" signal changes shape. The -1 sentinel and the separate `count == 0` check give way to an empty result. When the count is zero or every call is `kNoPitch`, no candidates are collected and the fit returns before `callCost` is run. Keys stay sorted ascending, so `min_element` still prefers the lowest key on a tie. Neighbour keys can still fall to -1 or reach 128 at the ends, as they could before.

One subtle difference is ties. Suppose an excluded key had exactly the same total cost as the best candidate and sat lower. The old code would have picked that excluded key, and the new code cannot. So the total cost should match the old code exactly, but the chosen keys can differ only in such ties. I'll keep that in mind when comparing outputs.

Tests should cover empty input, an all-unpitched span, and a single call. They should include a span that jumps across a wide range, such as a low pitch next to a high one, and check it gives sensible notes. It is also worth running random pitch sequences through both the full-range search and the new one and checking that the minimum costs agree. Finally, calling `pitchedNotes` twice in a row with different spans, the second shorter, should show that leftover state from the first fit does not leak into the second.